With "save all documents" turned on, the list of open documents is written only when the window closes normally. After a crash or a power cut, the next start reopens an old set instead of what was actually open. The list should be kept current while the program runs, without slowing work down.

Right now SavedDocuments is a plain class holding a reference to the DocumentArea. MainWindow owns it through a unique_ptr and calls save() from beforeClose when saveAllOnExit is set. Nothing writes the list between sessions, so an abnormal exit loses every open and close since the last clean shutdown. I make SavedDocuments a QObject with a single-shot QTimer and a kAutoSaveDelayMs of 3000 ms. Each change to the document set restarts the timer, so a burst of opens or closes gives one write, not one per change. Writing straight away on every change would hit the settings file too often during a session restore or a close-all.

The object now takes a parent, so MainWindow holds a raw pointer and passes itself as the parent. beforeClose has to call stopAutoSave before its final save. Otherwise a pending timer, or the documents being torn down during close, could overwrite the list that was just saved. m_autoSaving guards that. The constructor probably needs to connect to the document area's add, remove and reorder signals, and I still need to check which signals exist. autoSave should also honour the saveAllOnExit setting. A test should pin down three things: several changes within the delay give a single write with the final order, nothing is written after stopAutoSave, and nothing is written while the setting is off.